The command-line argument parsing builds its usage-error messages by chaining string additions, wrapping views in std::string and turning numbers into text by hand at each spot. The output formatting code does the same. This is noisy, creates throwaway temporaries, and makes the messages hard to read and hard to keep consistent. I want one uniform, readable way to assemble these messages that accepts text and whole numbers directly, used throughout the argument parsing. Every error message must read exactly as it does today, because scripts and users rely on that wording.

Today every UsageError in the argument parser is built with operator+ on std::string. Because the left operand often starts as a std::string_view, it first has to be wrapped in std::string(what). Integer bounds go through std::to_string. Quoted itself returns "'" + std::string(text) + "'". ReadChoice builds its pipe-separated list by adding a conditional separator to a fresh std::string on each pass. ReadDate joins three substrings by wrapping each in std::string. None of this is wrong, but every message carries that boilerplate, and each concatenation step creates a temporary.

The output header is the shared place for small text helpers like JsonString and CsvField, so I am adding a variadic Append(s, pieces...) and a Concat(pieces...) that returns a new string there. They dispatch through a Put overload set: one overload takes std::string_view and one takes int, which it writes in decimal via std::to_string. That lets me write a message as a flat list of pieces, for example Concat(what, ": ", Quoted(text), " is outside ", low, " to ", high), with no wrapping or conversion at the call site. I am deliberately not using an ostringstream, which is heavier and would change how numbers are formatted. I am not reaching for std::format either. A tiny overload set keeps exact control over how integers render, so the output cannot drift from what std::to_string produces today. The JSON and CSV writers in the output code move to the same helpers, so this file only needs to include the header and switch its call sites.

The main risk is changing message text without noticing. I will go through each case. "unknown option " + Quoted("--" + name) becomes Concat("unknown option '--", name, "'"), which gives the same characters. The integer bounds in ReadInteger and the year bounds in ReadDate still go through std::to_string inside Put. Shortest(low) and Shortest(high) are passed as strings, so they reach the string_view overload unchanged. The ternaries gregorian ? "Gregorian" : "Julian" and list.empty() ? "" : "|" yield const char*, which also binds to the string_view overload.

There are some overload-resolution edge cases. Put has only string_view and int overloads, so a char, bool or other small integral piece would quietly go to the int overload and print as a number, not a character. I keep all single-character text as string literals for that reason. I should also confirm that date->month, calendar::kMinYear and calendar::kMaxYear are int, or at least not a type that would resolve ambiguously or print oddly. A long would compile through the int conversion, and a 64-bit value would narrow. The ReadDate path fills digits only when the text has the right shape, and that conditional stays as it is.

The bad lambda in ReadDate still takes const std::string& why, so each Concat result feeds it directly. For the plain literal "is not a date of the form YYYY-MM-DD" it still constructs a string, as before. Quoted keeps its signature and simply builds through Append, so every caller is unaffected.

Tests should pin the exact text of each message. That means an unknown bare word, an unknown --name, a value given to a flag, and a missing value. It means a non-number and an out-of-range number, where Shortest output matters. It means a non-integer and an out-of-range integer, a bad choice with the full pipe list, and a malformed date. It also means out-of-range year and month, and a day that does not exist in the Julian versus the Gregorian calendar. Byte-for-byte comparisons against the current wording are what make this a safe refactor.